The key-store tests still exercise the old loader path. They build a CSoapKeyStore on a gSOAP context of their own and read the session's environment and key password back. The session, though, now gets its identity from the shared provider identity cache, so these tests check steps the driver no longer takes.

The key-store tests should check what a session is actually handed: the selected certificate, the environment, the TLS context with its key, the CA trust store, and the store used for signed-answer tokens. They should also confirm that a failure hands out no identity at all.

Today the fixture offers two ways in. makeSession builds a CVivazSoapServerSession for session id 3. makeLoader builds a Loader struct that pairs a CSoapSessionContext with a CSoapKeyStore, sets OID prefixes and verify, and calls soap_ssl_client_context by hand to copy what configureSoap leaves behind. The tests then call loadCertKeyFromCertStore and loadCaCertFromCertStore on that context, and read keyStore.provider(), keyPassword(), getCertSerialNumber, session->shareCaCertsWithWsse and getCrlBaseFileName.

Sessions now configure themselves from a shared provider identity that is built once and cached, so that hand-assembled context no longer matches the code path in use. I will replace both helpers with one build(request, log). It calls a support helper, buildKeyStoreIdentity(cfg, fixture().dir, request, log, 3), and returns a CProviderIdentity::Built. That helper builds the identity the same way the cache does. I could construct a real session instead and inspect its soap context, but the other suites already do that. Here I want the identity on its own: its code, its certificate, environment() and tlsContext(), with no session in between.

The selection cases change in several ways. They now assert built.code against the case's rc and require that an identity exists exactly when rc is 0. The environment is read from the identity, or taken as 0 when there is none. When nothing is taken and an identity still exists, as in a non-verifying miss, it must carry no certificate and its TLS context must have none. The old assertion that the key password equals the store password cannot carry over. The key now has to go into the shared SSL_CTX already decrypted, so I check that SSL_CTX_get_default_passwd_cb_userdata is null: a shared context that sessions reuse must never need the store's password again. The serial line is matched through keystore::serialNumberHex.

For store failures the old test looked for an empty certificate slot and environment 0. The new point is stronger: built.identity is null, so no attempt can present a half-built identity. The CA cases no longer have a loader method to call. I will test the step the build takes for each CA name, identity::addNamedCaCertificate, on a fresh X509_STORE wrapped in openssl::X509StorePtr. It gets the path from CSoapKeyStore(cfg, dir).caKeyStorePath() and the line function from sessionlog::forSession(log, 3). The trusted and not-trusted expectations stay as they are.

The chain test should build a verifying identity for 555555/0001 with default CA names. It should check that caCertificateName() is CanDentAssocTestCA and that certOf("valid") verifies against the trust store of its TLS context. I will wrap X509_STORE_CTX in X509StoreCtxPtr so an early assert does not leak it. The WS-Security test moves to identity->tokenStore(), which must hold root, testca and prodca.

The CRL basename cases leave this file, since that helper no longer belongs to the key store. Whether they still need a home next to the revocation tests is something I have to check separately. The serial test keeps only serialNumberHex, including the null case. In the real-exchange test, session.environment() is no longer available, so I will assert the log line "[3] Certificate environment: Test" instead, the same way the CA-name test now checks "[21]" and "[22]". The header comment and the include for support/keystore_identity.h change to match.